When an SMTP server's connection drops in the middle of a reply, the reply parser often treats what it already read as a complete answer. A cut "250" or "220 ready", or a final line ending in a lone CR, counts as a real reply. So a truncated 250 after the end of data can look like a delivery. Other cuts surface as parse failures. A reply should be accepted only once its last line has ended. A cut anywhere before that should be reported as a lost connection ("Premature EOF"), not as a parse error, and it should leave the response unchanged.

Today `SmtpResponse::read` loops over lines. `readCode` collects the digits, and if it finds none it throws MatchFailed "Number". Right after the code, if `stream.peek()` is negative, the loop simply breaks. So "220" or "250-a\r\n250" yields a reply built from the code and whatever lines came before. A CR is taken as a line end whether or not anything follows it, so "250\r" passes as "250|". The text is read through `io::input_shims::line`. Judging by the current cases, that helper probably accepts the end of input as a line end ("220 ready" gives "220|ready"), yet for "250 " it throws ParseFailed "Premature EOF". So the same situation, a server cut off mid-reply, gives three different outcomes depending on where the cut falls, and one of them is a successful reply.

The root cause is that nothing in the reader requires the last line's terminator before it accepts a reply. For a client that decides delivery on the 250 after the end of data, a cut "250" must not count as an answer. It also should not be a ParseFailed, because the server sent nothing malformed; the connection ended. So I want one shape of failure for every cut: `io::IoException("Premature EOF")`, kept out of the ParseFailed hierarchy so callers treat it as a lost connection.

I could try to keep the shim and patch around it, but its end-of-input behaviour and its exception type are the wrong ones, and I would be wrapping it on every side. Reading the text byte by byte myself is simpler. I will peek, fail on EOF, stop at CR or LF, and keep the same bound. The old code allowed `text.size() <= room`, with a `max(room, 1)` workaround for the shim. A check of `text.size() == room` before each push keeps exactly that limit without the workaround, and the "SMTP reply line" SizeExceeded message stays the same. One small helper that throws the IoException keeps every site uniform. A second helper handles the line end: after a CR it takes an LF if one follows, fails if the input ends there (the LF may have been lost), and otherwise leaves the next byte alone. That keeps the mid-stream "250-a\n250 b\r250 c" case working.

The order of the checks matters at the edges. In `readCode` the EOF check has to come before the "no digit" check, so empty input becomes Premature EOF rather than MatchFailed. "abc" still fails with MatchFailed, because its peek is a letter. Overflow is detected inside the digit loop, so it still wins over a later EOF. A cut after "250-a\r\n" now lands in `readCode` as EOF instead of MatchFailed. With the early break gone, EOF right after the code never reaches the separator read, because `readCode` already catches it. Because lines collect in a local list, every such throw should leave the response untouched, and I want a test to confirm that.

The header comment needs a new statement of when a reply is complete and what a cut raises. The response test helper needs to catch IoException. Cases that used to pass as replies ("250\r", "220 ready", "220", "250-a\r\n250") or failed differently ("", "250-a\r\n", "250 ") move to a new table. The `#include` of InputShims goes away.

Tests should pin down each cut position: inside the code, after it, inside the text, between CR and LF, and before the last line of a multi-line reply. Each must give "IoException: Premature EOF" and leave a preset 421 reply as it was. At the client level, a server that cuts the greeting, EHLO, RCPT or end-of-data reply should make the mail fail as a lost connection, not a parse failure. The connection should then be closed, with no QUIT sent.